The start-up benchmarks time the engine's first frame too early. The engine's window shows its black background once, before anything is drawn, and the probe counts that update as the first frame. Time-to-first-frame should mean the first real frame, so the engine can be compared fairly with the SDL floor and LOVE.

The interposed SDL_UpdateWindowSurface calls stampOnce on every call and then forwards to the real function found through dlsym(RTLD_NEXT). So the first surface update of any kind sets the timestamp. Our window's first update is only the black class background, which reaches the screen before any drawing, so the reported start-up time is too short. The floor program is different: its one update really is its frame. A fixed "ignore the first update" in the probe would therefore break the floor measurement. The count of updates to skip has to be chosen per program.

I'll read a count from the environment once into a static, TARNIS_BENCH_PROBE_SKIP. Each update decrements it until it reaches zero, and after that it stamps as before. When the variable is unset the count is 0, so LOVE and the floor keep their present behaviour. Both benchmark drivers need changes. The windowed one gives the engine programs their own copy of the environment with the skip set to 1, and the peer keeps the plain one. The headless one does the same for the tarnis programs and quoril, but not for the floor. A test should check that with the skip at 1 the stamp falls on the second update, and that with it unset the stamp falls on the first.